After each batch, the log writer locks its mutex once inside the batch write just to add to the record and write counts, and then again in the run loop to recycle the batch buffers. The counts and the buffer recycling are therefore updated in two separate critical sections. The counts should be updated under the lock the loop already takes. Separately, when the io ring cannot take a batch, the log writer has to overwrite every result itself. The ring should leave each entry's result in a defined state on every failure path, so that each sink is still told to write its own text.

Today `write_batch` keeps local `records` and `calls` tallies, then takes a `std::lock_guard` on `lock_` at the end to add them to `counts_`. Right after it returns, `run()` calls `g.lock()` again to clear and recycle `batch_`. That is two acquisitions per batch. A reader of the counts can also see them move before the batch is recycled. I will have `write_batch` add into a caller-supplied `LogWriterCounts &done` and drop its own locking. `run()` builds `done` before the call and adds `done.records` and `done.writes` into `counts_` just after its existing `g.lock()`. The header declaration and comment need the new parameter. Returning the counts some other way would also work, but the return value already reports whether the pause was made.

The second part is the failure path of the ring. `IoRing::write` only marks entries `-ECANCELED` after it has prepared the submissions, so the early `return false` (no ring, or more than `IORING_WRITES_MAX` entries) leaves results unset. That is why `write_batch` zeroes every result when the ring fails. I will move the `-ECANCELED` marking to the very top of `IoRing::write` and state in its comment that a false return leaves every entry `-ECANCELED`. The caller then needs no special branch: it maps `-ECANCELED` to 0 as it already does. `paused` collapses to the ring succeeding and `linger` being above zero.

Edge cases: a batch entry with zero records still contributes nothing to the counts. Sinks with no `batch_fd`, or entries past the ring limit, go straight to `p.sink->write_batch` and are counted too. A test should pin down three things. First, a failing or absent ring still calls `batch_done` with 0 for every entry. Second, the counts after one batch equal its records and its non-empty entries. Third, a successful ring write with zero linger does not report a pause.